Each program window runs its own activation handling and wires its own Help action. The waypoint dialog repeats this again. It should get activation refresh and context help from the shared program-window behaviour the other windows now use, so all windows act alike.

Today TVimoWaypDlg derives straight from QDialog and overrides changeEvent. It calls FormActivate when an ActivationChange arrives and the window is active, and that re-shows the waypoint route_.shownOnActivation() reports, if any. Its Help action calls context_.help.showContext(helpContext) directly. The main, options and detail windows carry the same changeEvent pattern. They are moving onto a common ProgramWindow template base that owns activation and help, so the waypoint dialog should follow.

I'll derive from ProgramWindow<QDialog> and mark FormActivate as override. I'll drop the changeEvent override and its definition, register the help context in the constructor with setHelpContext, and point the Help action at showHelp(). The empty protected section can stay for now. A test should check that activating the dialog still shows the waypoint returned by shownOnActivation, that nothing happens when it returns 0, and that Help still opens context helpContext. It is probably worth checking that the base triggers activation under the same condition the old override used.